Replacing or closing a very large customer list (a hundred thousand lines or more) stalls the window while the old lines are freed. Freeing them should not hold up the window, so the customer window stays responsive when its list is reloaded, cleared or closed.

Today CustomerList::reset moves the new sorted lines into lines_ between beginResetModel and endResetModel. The move-assignment destroys the old vector of CustomerLine on the spot, inside the reset, on the window thread. The implicit destructor does the same when the model goes. With a huge list, that deallocation is one long blocking step. Other lists in the project are getting the same treatment through releaseListInSlices, which frees a list a slice at a time between the window's events. I'll reuse it here rather than invent a separate mechanism.

In reset I swap the old lines out with std::exchange while the model is resetting, and I hand them to releaseListInSlices only after endResetModel. That way the view never sees stale rows, and the release starts after the model is consistent. clear() goes through reset, so it is covered too. The destructor has to become user-declared so it can exchange lines_ away and release it the same way. takeLines still needs a look, since it hands the lines out directly. A test should check that after reset the row count and data reflect the new lines immediately, and that destroying a populated list does not crash. That matters because the slices outlive the model.